Several benchmark programs each carry their own copy of the same "run the work N times and take the median milliseconds" loop. The copies drift in small ways and have to be fixed one by one. Every benchmark should time work the same way, from one shared routine, so results are comparable.

In this benchmark, timeIt runs the work `rounds` times. Each run has its own QElapsedTimer. The elapsed nanoseconds go into a QVector as milliseconds. The vector is sorted and the element at size/2 is returned. The printer benchmark and the print-record benchmark have near-identical copies of this loop. The template-view bench has a two-result variant. I'm moving one medianMs(work, runs) into the TestSupport namespace, beside zbarDecode, with exactly these semantics. It returns the upper middle for an even run count and does not average. The printer benchmark's helper and this one then just forward to it.

I keep timeIt as a thin wrapper rather than renaming every call site, because the argument order differs (rounds first here). With the loop gone, the QElapsedTimer and algorithm includes are no longer needed in this file. Also, <functional> stays, since timeIt's signature still uses std::function. This file needs to see the shared declaration. I should check that one of its current includes already brings in the TestSupport header, or add the include.

The shared routine keeps the current behaviour, so the reported medians should not change. A zero run count would read past an empty vector, as the current loop does, so callers must pass at least one round.